The tolerance analysis's spread gives each load's 5 % and 95 % SWR over the draws, but nothing for the transducer loss. The band plot therefore shows no spread at all in the transducer loss view. The SWR's spread cannot simply be converted, because the transducer loss also includes what each draw's lossy parts burn: resistive elements and lossy lines. That dissipation changes from draw to draw. I want the tolerance result to carry a per-load 5 %/95 % transducer loss in dB, covering both mismatch and dissipation, so the plot can show a real loss spread.

Today `EvaluateDraw` runs each draw's impedance through the compiled ops. When `q.spread` is set, it bins sqrt(min(|Gamma|^2, 1)) into a per-load histogram with `steps` bins plus one overflow bin for full reflection and NaN. `HistogramPercentile` then converts the middle of the percentile bin straight into an SWR, returning infinity for the last bin. Only |Gamma| at the chain's input is ever tracked. Power lost inside the chain is invisible, which is why the plot refuses to draw a spread in the transducer loss view.

What I need per draw and per point is the fraction of available power that reaches the load, (1 - |Gamma|^2) times eta. Here eta is the product of each dissipative element's delivery ratio. I can accumulate eta during the same pass that transforms r and x, and the ratio for each element can be taken from the impedance it sees:
- A series element gives Re ZL / Re(ZL + Zs), which is r / (r + f·a).
- A shunt element gives Re YL / Re(YL + Ys), which is r·d / g with the conductances already computed there.
- A lossy line gives (1 - |G|^2) / (e^(2al) - |G|^2 e^(-2al)), with G taken against the line's `zl` and al the real part of `PropagationTimesLength` per point.

The line's per-point al is precomputed in `Compile`, only for non-ideal lines. I also mark each op as dissipating or not. For lumped ops that means a nonzero resistive part in `a`; for lines it means a nonzero al. With that flag, purely reactive elements cost nothing extra, and I avoid dividing where no power can be lost. eta is reset to 1 per draw, and only when a spread is requested, so the ordinary pass is unchanged.

For binning, a dB histogram would need an arbitrary range, because the loss is unbounded. Instead, I convert the delivered fraction into the |Gamma| of a lossless network that delivers as much, sqrt(1 - delivered). That value lands in the same [0, 1) bins plus the overflow bin. The bin computation moves into a small helper shared by both histograms. `HistogramPercentile` then returns |Gamma|, with 1 for the last bin, and the caller maps it through `SwrOfGamma` or `LossDbOfGamma` (-10 log10(1 - g^2)). A NaN delivered value, for example from a zero denominator, goes to the last bin and reads as infinite loss. Delivered is also clamped to 1, so an eta above one counts as no loss rather than producing a negative argument.

A second histogram doubles the memory. The `fit` calculation for the spread budget therefore has to divide by two, so all threads' histograms plus their sums still stay within `kMostSpreadBytes`. For very many loads, the bins get coarser sooner, which I accept. The merge loop sums both histograms. The result gains `spreadLossLowDb` and `spreadLossHighDb`, filled with NaN for loads outside the analysed points just like the SWR spread. The request's and result's comments, the plot's spread members, and its drawing in the loss view all need updating to match.

Tests should check several things. For a lossless chain, the loss spread should match -10 log10(1 - |Gamma|^2) from the SWR spread, within a bin. A resistive element, or a lossy line, should push the loss percentiles above the mismatch alone. The figures must not depend on the thread count. On the plot side, a bar should appear at every load in both views, from the right percentiles, with the legend, and the limit line should carry its "mismatch at SWR" label only in the transducer loss view.